When a client starts with many leftover copy folders from earlier runs, its start-up sweep can take a long time, and closing the client then seems to wait until the sweep has finished. A close should end the client within moments, cleanly and with exit code 0. Whatever the sweep did not reach should stay where it is and be removed at the next start. The leftover tests also have to find the copies where clients now keep them, in a folder of the user's own, and must not give up early when a sweep is slow.

The leftover tests build their scene by hand. `root()` is hard-wired to the temp folder plus "vorlane-picked", and `makeLeftover` calls `QDir().mkpath` and always writes a 4096-byte take.wav next to the owner file. The copies code no longer uses a fixed folder under `QStandardPaths::TempLocation`. It goes through a `PickedRoot` and opens files relative to that root's descriptor. The other tests now ask `pickedRootPath` for the location, so this file has to do the same. If it kept the old name, it would plant leftovers where no sweep looks.

`mkpath` also creates folders with whatever mode the umask gives. The other test's canaries speak of "a folder that is not the user's alone", so the root is probably refused unless it is private. I therefore create both the root and each leftover with `::mkdir` and mode 0700. An EEXIST on the root is accepted, because every leftover after the first finds the root already there. Any failure on the leftover folder itself still counts as a failed setup. I add a `withCopy` flag so a leftover can be just a folder with its owner file. That matches a client killed before its first byte, and it keeps 2000 leftovers cheap to create.

The main need is a test that a close during a long sweep is honoured at once. Whether the sweep in the client notices the shutdown between folders, and how, is production code I still need to read. The test only pins the behaviour down from outside. I start the SWEEP_HOLDER client with 2000 owner-only leftovers and watch the root with a `QFileSystemWatcher`. On the first `directoryChanged`, meaning the sweep has removed its first folder, I start an elapsed timer and write "close\n".

I considered a `qWaitFor` polling loop instead. I use an event loop that quits on `QProcess::finished` or after `VORLANE_PATIENT_WAIT_MS`, because a poll would add its own step to the measured time and could send the close late. The watcher is created only after the leftovers exist, so my own setup does not trigger it. The handler also checks that `client` is already set and that the timer has not started, so the close goes out only once.

The assertions are these. The client has stopped. The close was actually sent. The exit is normal with code 0. The client ended within 5000 ms of the close. At least one folder is left, which shows the sweep really stopped early rather than racing to its end. Finally a fresh `sweep()` returns exactly the number left, which shows the rest is removed at the next start and nothing was half-taken. One risk is a sweep fast enough to clear all 2000 before the close lands. In that case `left > 0` fails with a clear message rather than passing falsely. The `qInfo` line records the time and the count for diagnosis.

The `sweep()` helper used the default `qWaitFor` timeout. A sweep of many folders, or one on a slow machine, could overrun it and return -1, so it now waits `VORLANE_PATIENT_WAIT_MS` as well. I also need the new headers: PickedRootPath.h, QElapsedTimer, QEventLoop, QFileSystemWatcher, QTimer, and `<cerrno>` for the EEXIST check.